The entry forms for ITC, PTC and FA camp percentages give no sign that a team's edited entries are still unsaved. The app needs to know, per form and team, when entries are changed, saved or loaded. That way it can warn before work is lost.

Today ItcEntryForm holds only the Session, the Report, its percentage picker and its own row and line state. It writes the picker's stored percentages into the player record, saves the camp file and loads it, and it tells nobody else. No one can tell whether a team's ITC entries differ from what is on disk. PositionEntryForm has the same gap for PTC and FA. I want an optional UnsavedEntries pointer, defaulting to null, passed through the constructor. Existing callers and tests keep compiling, and a form built without it behaves exactly as before.

The form reports changed only when the stored percentages actually differ. Merely re-displaying a row should not mark the team dirty. It reports saved after a successful write and after a load, because a freshly loaded file matches disk. A failed write reports nothing. The Qt ItcForm and PositionForm wrappers need to pass the pointer through. Tests should pin all four cases: a real change, an unchanged redisplay, save and load.